Several end-to-end tests build their trimmed copy of the package library folder by gluing paths into one shell command string. A temporary directory whose path contains spaces or shell metacharacters then breaks the test. Every test should build this folder the same way, with no shell involved.

In MissingLibraryFailsWithIoError I create m_dir + "/lib" with mkdir. I then run "sh -c" with a string that does "cp -a" of DRAVN_LIB_DIR into that directory and "rm -f" of librotation.so. Neither path is quoted, so the shell splits or reinterprets any unusual character in m_dir. Other suites repeat the same pattern. Some remove libimgforge.so* by glob and some lay a stub over a library, so a shared test helper that copies the package libraries and drops unwanted names is worth having. The helper runs cp as an argument vector with no shell. It then lists the copied directory and unlinks every entry that starts with one of the given prefixes. That covers both the glob cases and the exact-name cases.

One behaviour shifts here. The old "rm -f" took only the exact librotation.so. With prefix matching, versioned files such as librotation.so.1 go too, if any exist. That fits the test's goal of an absent library. The helper still ignores mkdir's result, as the old code did, but it reports a failed copy as false, so I wrap the call in ASSERT_TRUE. The test's checks stay as they are: scanimage must still exit nonzero and print "Error during device I/O".